Every seam (printer, open file, save file, folder dialog, message) repeats the same hand-written block that holds its installed presenter. Each seam's slot should be defined once, in one shared place, so new seams stop copying boilerplate, while each seam keeps a separate slot.

Today PrinterSeam defines its own `presenter()` inside `namespace PrinterSeam` plus an anonymous namespace. It returns a function-local static `Presenter`. `AskPageSetup`, `AskPrint` and `install` all go through it. The other seams carry an identical copy, and the comment explains the namespace wrapping exists only to keep the names from clashing. I plan to replace all of these with one header holding a function template, `SeamSlot<T>()`, that returns a static `T&`. The slot is keyed by the presenter type rather than by a namespace, and one template instance exists per type across translation units.

The catch is that two seams whose `Presenter` aliases name the same type would now share a slot. PrinterSeam's `Presenter` is a struct with `pageSetup` and `print` members, so it is distinct. The dialog seams take different dialog types, so theirs are probably distinct too, but that still needs checking. Behaviour should stay the same. With no presenter installed, `AskPageSetup` returns false and `AskPrint` returns nullptr, and `install` still hands back the previous presenter. Tests should cover those defaults, the value `install` returns, and that installing a presenter in one seam leaves the others empty.